Several test sources each carry their own copy of the log-normalising code: read the log as UTF-8, replace the timestamps, and in one case also mask handles. Keeping those copies in step is error-prone. The tests should share one normaliser, so the timestamp pattern and handle masking are defined once and every test treats logs the same way.

WindowFixture::logText reads state->files.log and returns nothing if the open fails. It decodes the contents as UTF-8 and replaces each "[yyyy-mm-dd.hh:mm:ss]" stamp with "[TS]". It also rewrites every word-bounded "0x" followed by lowercase hex as "0xH". The other tests' normalised helpers and TempAppDir::normalisedLog do only the timestamp part, each with its own copy of the regex. I'm moving this into a shared log_text header. There will be a byte-based normalisedLogText and a file-based readNormalisedLog, and its second argument turns on handle masking.

Handle masking has to be opt-in. The other callers never masked "0x..." text, so masking it for them could change what their expected strings must match. The fixture passes true to keep its current output. readNormalisedLog must keep the empty-string result for a log that cannot be opened. A test should check both forms of normalisation, and that a missing file gives an empty string.